When an identify run is interrupted by Ctrl-C or SIGTERM, kr7300d only says what it was doing. If the identify request had already gone out, the module may have stored the sensor's number at that position, and the user is not told. The message should warn of this and point to `kr7300d serials read`, as address --set already does. The help text on interruption should say the same.

On interruption, the handler cancels requests and builds "interrupted while …" from asking_. If changing_ is set, it adds a note that the module may have taken the new address. send() sets changing_ only for an AddressChangeRequest. An IdentifyRequest on the wire also has a lasting effect, since the module may store the sensor's number at a position, but nothing records that one is in flight. A second bool for identify would not do, because the note has to name identify->position. So I keep the whole ModuleRequest in request_ and read it with holds_alternative and get_if. That holds one fact in one place instead of parallel flags. Other request kinds still add no note.

request_ is overwritten by each send() and only read on interruption, so I assume it always reflects the request last sent. The kInterrupting help text must also mention identify. A test should interrupt an identify and check that the message names the position and suggests serials read. It should also check that the address note is unchanged and that a read request gets no note.